Every agent carries storage for every kind's map properties. A dilemma key such as restSound or alertDistance is stored on monsters and collectibles, and a monster's keys are stored on dilemmas, where they do nothing. Each kind should read and report only the shared keys and its own. The editor and saved state then describe an agent honestly.

Today GameAgent applies properties through one table that every kind shares. All kind-specific fields live on the base. For dilemmas these are rest_sound, alert_sound, thanks_sound, abandon_sound, dilemma_id and alert_distance. Dilemma's constructor assigns alert_distance = DEFAULT_ALERT_DISTANCE over the base default of 0.0. Neither apply_properties nor property_fields is virtual, so a kind cannot extend them.

I move the dilemma fields onto Dilemma and give alert_distance its default in the member initializer. That lets the constructor become empty. Dilemma then overrides apply_properties: it calls the base first, then runs its own table. property_fields uses the base's fields_with helper, so the shared keys come first and the dilemma keys after. I could special-case kinds inside the base table, but per-kind tables are cleaner, and the other kinds get the same treatment. Code that reads these fields through a GameAgent reference probably needs a check. Tests should pin down that a dilemma reads its own keys and that another kind reports none of them. They should also check the field order and that alertDistance is DEFAULT_ALERT_DISTANCE when absent.